When a 3270 screen's last input field wraps round into a top field that itself runs over more than one row, only the top field's first row is joined to the wrapping field. The later rows get a bogus field number of -1, so cursor and tab logic mis-handle them. Every part of that field should share one number. The chaining should also be reusable outside the 3270 field generator.

Today Gen3270Fields chains the edit fields inline. It walks the list, links a field that starts where the previous one ends through SetPrevPiece and SetNextPiece, and numbers logical fields from 0. When the first cell is no attribute cell, the first field sits at position 1 and the last runs past the screen size, it links last to first and gives only Items(0) the last field's logical number, then decrements every number. Any further piece of the top field keeps 0 and ends up at -1. The fix is to give every leading item whose logical number is 0 the wrapping number before decrementing, and to return the real count.

I am moving this into a method on TORVFields, taking the screen size and a wraps-round flag, so the 3270 code calls it and other emulators, probably the 5250 key handling, can chain the same way. Returning early when logical is below 1 keeps the old guards. A table test should pin down these cases: no fields, separate fields, fields over two and three rows, a wrap, no wrap when the flag is off, a last field ending exactly on the last cell, no field at position 1, a top field over two rows, a single field wrapping onto itself, and a lone field.